Setting up a test position takes too much boilerplate. Each fixture builds a Position, calls Lay once per pile, then deal, then playFrom, and the steps can be written in an inconsistent order. I want one call that names the game and its piles, so test setups read as a short declarative table.

Right now setUpAceUnderNine builds a local Position and lays the ace of hearts and nine of spades on tableau 1, the five of clubs on tableau 2 and the king of diamonds on tableau 3. It then calls deal(kFreeCell) and playFrom(p). The Klondike fixture elsewhere does the same with the deal first, so the order varies between tests. Each Lay can also take an optional count (the Klondike piles pass 3 or 1). I won't claim what that count means, but the new form has to carry it through.

I'm adding a playFrom overload that takes the game constant and a brace list of pile entries, each with a pile id, the cards and an optional count. It does the deal and the laying itself. I'm keeping the existing playFrom(Position) rather than changing it, since other callers may still depend on it. The FreeCell and Klondike fixtures switch to the new call. The existing assertion that the undo history is empty after setup should keep holding, which shows the merged call records no moves. The Klondike setup should also produce the same piles as before, counts included.